Network streams are only covered for the Icecast case, so there is nothing checking that a URL serving AAC in ADTS, Opus in Ogg, Vorbis in Ogg, or FLAC actually plays and can be heard. There is also no check that a file whose content type the server does not recognise, such as MP3 bytes served under a .bin name, is still identified from its contents and played. Users expect any common audio format reachable by URL to play, and a regression in any one of these should fail a test.

The engine test suite exercises URL streams through an Icecast scenario and a test for URLs that cannot be played, but nothing covers each container and codec served plainly over HTTP. The helpers I need are probably already there: a temp directory, a command runner to invoke ffmpeg, an HTTP file server rooted at a directory, and capture plus tone detection (`captureHeard`, `heardTone`). I want one test that covers every supported format, so that a break in format detection or in a single decoder shows up without needing a separate test per format.

The plan is to generate an 8-second 770 Hz stereo sine at 44100 Hz with ffmpeg's lavfi source into each format: ADTS AAC, Ogg Opus, Ogg Vorbis, FLAC, and MP3 written under a .bin name. The .bin case matters because the server probably won't give it a meaningful content type, which forces the engine to probe the bytes instead of trusting a declared type. I generate every file before starting the server and then loop over the cases with `SCOPED_TRACE` so a failure names the file. Each stream is created with `StreamStatus | StreamAutoFree`, played, checked for the tone, and then freed explicitly so the next case is heard on its own.

The test should pin down that stream creation returns a nonzero handle (printing `errorGetCode` otherwise), that `channelPlay` succeeds, and that the 770 Hz tone is actually heard for each format. If the engine cannot yet handle one of these, for example unnamed types that need probing, the engine itself still has to be looked at.